A reader's per-request memo is emptied only when the database changes. Otherwise it is carried into later requests on the same connection, from any thread or caller. Nothing stops a reader from keeping things that don't follow from the database alone, such as the time, a caller's token or request, a locale, the registry, or a pointer elsewhere. Those would then leak into other callers' answers. Memo types should be checked at compile time, and results that depend on the clock or chance should not be kept.

Today CRequestReads::memo and threadRequestMemo take any class Memo. The only guard is a comment saying the contents must have been read outside a transaction. Since a memo lives on across requests until the database changes, a type holding a clock time, a BrowseRequest, token claims, a locale, a raw pointer or a string_view would hand one caller's context to the next. A comment can't enforce that, so I'm constraining both templates with a DatabaseMemo concept from platform/db/memoable.h. I'm also rewriting the comment to state the full rule: the answer must follow from the question and the database alone.

The concept has to look inside a type wherever it can hold a part: containers, map keys and values, pairs, tuples, plain record fields, what a shared_ptr owns, and optionals. Each refusal is named by the rule it breaks: outside state, indirection, or a class with undeclared state. Existing memos, such as the client, filter, kind, files and first-row ones, still need to pass, and their comments should say why. A type check can't see the text of an SQL statement, so threadQueryFirstRowOncePerRequest also needs a runtime filter that keeps no row for statements using 'now', the current_* functions, random, changes( or last_insert_rowid. Tests should static_assert that each forbidden part is rejected in every place a memo can hold it, and accepted for plain values like long long and enums.